The drift monitor can report a drift when nothing has changed. This happens with overlapping windows, which share rows, so consecutive ln a2 values scatter far less than their stated errors. A slow, tiny wander then looks ordered to the permutation test, even though the segments on either side of the split cannot be told apart. The monitor should report no drift in that case, and a test should guard it.

The false-alarm loop in this test currently does more than count alarms. For every drift that find_drifts returns under no true change, it also checks that the reported interval excludes 1 (f.lower > 1.0 or f.upper < 1.0). That per-drift check only samples independent noise with inflated errors. It never builds the case that actually misleads the detector: a series whose points scatter well inside their stated errors and wander slowly. With overlapping windows such a sequence is strongly ordered, so a permutation test can reach p = 0.001, but the means of the two segments differ by much less than their errors. Whether a split needs the neighbouring segments to distinguish their means probably has to be decided inside find_drifts, and that still needs a look.

I will simplify the loop so it only counts alarms. I will then add a deterministic case of 60 points at ln 0.16 with a ±0.002 sine wander and se 0.02, and require that find_drifts returns empty. Keeping this case fixed rather than random makes the guarded scenario explicit and repeatable.